Annex 15 split-payment checks (KSEF-BUS-053 and KSEF-BUS-055) count order-line markers on every invoice kind. Only an advance invoice (ZAL) or its correction (KOR_ZAL) describes its goods in order lines. A plain VAT invoice with a Zamowienie block is therefore judged wrongly, and the rules should read order lines only for those two kinds.

Today annex15LineRates collects P_12 from every invoice line marked P_12_Zal_15 = 1. Whenever a ZamowienieWiersz tag exists, it also walks every order line and takes P_12Z (or "XII") from those marked P_12Z_Zal_15 = 1. hasInvoiceOrOrderLines is true if there are invoice lines or any order line. Neither looks at RodzajFaktury. So a VAT invoice whose order line is marked satisfies BUS-053 through that order line. Through the same rates it probably also pushes BUS-055 into asking for split payment. And a VAT invoice whose only lines are order lines counts as having lines to judge.

I'll add a small helper that reads RodzajFaktury and accepts ZAL and KOR_ZAL. I'll gate both functions on it, keeping the cheap NameID early return. I'm not dropping order lines altogether, because advance invoices legitimately mark there. The header comments and the BUS-053 comment need updating to say this.

Tests should pin down these cases:
- A VAT invoice's marked order fails 053 and does not trigger 055.
- KOR_ZAL with a marked order passes 053; with an unmarked order it fails.
- A VAT invoice with only order lines has nothing to judge.
- ZAL and KOR_ZAL above the threshold require split payment.